The click-beside-bare benchmark times a program that does not behave like the real one. Before it clicks, it gives the keyboard focus to the text box. In the real program the focus belongs to a key, because clicking a key takes the focus, and so the text box never has it while a section loads. A focused box also paints its caret, which adds repaint work the program never does. The benchmark should put the focus where the program has it, so the dictionary-versus-bare ratio reflects real use.

Right now the benchmark activates the window of Mainbox->Memo1's widget and gives that widget the focus. It then pumps events for up to 2000 ms until the box reports focus. After the timed loop it skips with "the text box lost the focus" if the memo no longer has it. That setup does not match the program. A click on a key, or Enter on a key that already has the focus, leaves the focus on that key, so the text box is never focused during a section load. A focused box also paints its caret, so the timing includes caret work and perhaps extra repaints that users never trigger.

I'll replace the helper with one that takes a vcl::TButton. It activates that button's window, sets focus on the button's handle and keeps the same bounded wait. I'll hand it keys[0], because the warm-up click goes to keys[1] and the focus should already sit on a key before the first click. The closing check then has to ask whether keys[0]'s handle still has the focus. I still need to look at whether keys[1]->Click() moves the focus; a programmatic click probably leaves it alone, and the check will tell me if it does not. The bare widget is shown in the same window setup, so activation should not steal focus, but the check covers that too.

This goes along with simplifying TMemo::replaceText. It no longer turns updates off and on or forces update(), and leaves repainting to Qt once the handler returns. With the caret gone from the measurement, the benchmark should show what that repaint actually costs. A test should check that focus stays on the key through every iteration and that the section's first line is still recognised.